The glyph-and-caption handling is written twice. The base button core and the open box header button each keep their own glyph bitmap, image count, layout, margin and spacing, with their own setters, placement and image-picking code. The copies have already drifted: the button limits the strip to 4 images and ignores a margin below -1, while the open box limits it to 3 and clamps the margin. I want one shared implementation that both use. The public Glyph, NumGlyphs, Layout, Margin and Spacing properties must keep working, and each control must keep its own image limit and state-to-image rules.

Today TButtonCore<Base> owns a std::unique_ptr<TBitmap> FGlyph plus FNumGlyphs, FLayout, FMargin and FSpacing. Each setter repaints with RepaintFlickerFree. SetNumGlyphs clamps the value to 1 through 4. SetMargin ignores values below -1. A free function, PlaceGlyphAndCaption, computes glyph and caption origins for the four layouts, with -1 meaning "centre them together". LayoutGlyphAndCaption stores its result in FPlace, and DrawGlyph picks a frame from hot, pressed and enabled, then calls DrawGlyphFrame. TvxOpenBox repeats almost all of this on top of TEffectCControl. It has its own FGlyph and fields, setters that go through Change, and a local TGlyphCaptionPlace in DrawButton. It also works out the image width itself as the bitmap width divided by the image count.

The copies don't agree. The button caps the strip at 4 images and the open box caps it at 3. The button drops a margin below -1 while the open box clamps it to -1. The button skips drawing when the bitmap is empty, and the open box returns when the computed glyph width is not positive. Each fix has to be made twice, and the two versions already differ.

The obvious shortcut is to have TvxOpenBox derive from TButtonCore. That would bring in click sounds, hit testing, active text colour and the button's mouse handling, none of which a collapsible panel header needs. So I'm pulling only the glyph-and-caption part into a template layered over any base: TButtonCore over its effect base, and TvxOpenBox over TEffectCControl. The maximum image count differs between the two, so the constructor takes it as an argument, 4 for the button and 3 for the open box. The placement record, the layout call driven by the stored layout, margin and spacing, and a drawing helper that takes a 1-based image index plus an optional pixel shift all move into the shared piece.

The state-to-image rules stay in each control because they differ. The button uses image 3 when hot and pressed with more than 3 images, image 2 when hot with more than 2, image 1 when enabled, and otherwise the last image. The open box uses image 2 when pressed with more than 2, image 1 when enabled, and otherwise the last. The open box also offsets both caption and glyph by one pixel when pressed and hot, so the drawing helper needs that shift. Neither DrawGlyph nor DrawButton will check for an empty glyph any more, so the shared helper has to draw nothing when the strip is empty. DrawButton will read FPlace instead of a local, so the open box gains that member. The open box header can then include the shared header instead of VCLBaseButtons.h. The VX_CLASS parent stays TEffectCControl. Places() leaves TButtonCore, so anything reading it still needs a look to make sure it resolves through the shared base. The margin rule also needs one decision, rejecting or clamping values below -1, and it should be applied the same way for both controls.

With the button's setters gone, any streaming or property registration that names TButtonCore's or TvxOpenBox's Glyph, NumGlyphs, Layout, Margin or Spacing accessors needs checking. Those should now reach the inherited versions with the same names.

Tests should check that SetNumGlyphs clamps to 1..4 on a button and to 1..3 on an open box, and that the chosen margin rule holds for values below -1. Placement should be covered for each layout, both centred and with an explicit margin. Image selection should be checked for hot, pressed, enabled and disabled states in each control. An empty glyph should draw nothing, and the open box's pressed shift should move both caption and glyph by one pixel.